Insert and update templates for registers track their slots as line indexes kept in a side table next to the statement lines. Every caller that fills slots has to pass that shape back in along with the query, and the query has no idea which of its lines are slots. That is easy to get wrong: the wrong shape can be passed, or indexes can drift from the lines. Slots should belong to the query itself and be filled by name, so a caller only needs the query and a map of values.

Right now ChangeTemplate builds its statement as a plain QStringList. For every column whose value has no parameter, it records the index of an empty line in slotLine, and the update's key goes in under the literal "KEY". fillSlots walks that map from the shape it is given and calls query.setLine by index, writing NULL when a value is empty. Callers like the rate register therefore pick between rateInsertShape and rateUpdateShape at the call site, separately from the query they fetched by name. Nothing ties the two together, and the query's line indexes only mean something through an outside object.

Query is gaining named slots through StatementTemplate, with hasSlot, slotNames and setSlot, so ChangeTemplate should hold a StatementTemplate instead of lines plus a hash. Then fillSlots can drop the shape argument and iterate query.slotNames(). Keying off the query, not the template, is the right choice: the query is what actually runs, and it can no longer be paired with a mismatched shape. I'll name the key slot with a shared constant, kKeySlot, so writers don't retype "KEY". Another option would be to keep the index map and just move it into Query, but names read better and match how the grid's sort and direction slots will work.

The NULL fallback has to survive. Any slot missing from the values, or given an empty string, still gets NULL. A value whose name isn't a slot is simply ignored. Every caller of fillSlots, and every place that built a Query from raw lines, needs updating. Tests should cover insert and update templates: slot names match the slot columns plus KEY only when the key has no parameter, the parameter columns produce :PARAMn text, and fillSlots writes NULL for missing values.